Two fuzz harnesses, one for the recognition dialog and one for documents, each carry their own identical copy of the code that picks a scratch folder for the run. That folder sits in /dev/shm when that exists, with a plain temporary folder as the fallback. The two copies can drift apart. We want one shared place that every harness uses to write its input files.

Right now the recognition harness and the document harness each define an anonymous-namespace Folder(). Each is a function-local static unique_ptr<QTemporaryDir> built once per process. It tries a "/dev/shm/rilvan-fuzz-XXXXXX" template first and falls back to a default QTemporaryDir if /dev/shm is missing or the directory is not valid. The bodies match line for line. The document harness even carries the only comment explaining the intent.

I'll move this into the fuzz harness support file as FuzzFolder(), declared in FuzzHarness.h next to SplitFuzzInput, with that comment. The header needs QTemporaryDir, and the source needs QDir and memory. Both harnesses drop their copies and their now-unused includes, and call FuzzFolder() where they build fahrt.txt, .zi4 and .PGC paths.

The static stays lazily initialised per process. Both harnesses then share one directory if they link into the same binary. That is probably fine, since they use the same file names sequentially. Still, it's worth checking how the fuzz targets are built.

Behaviour should be unchanged. Running each fuzzer on its existing corpus is the check.